The program's message boxes carry inconsistent titles. Some hard-code "출금 전표", the read-only notice uses a title derived from the application name, and the Alt+F4 refusal uses the display name. Every plain box and notice should be titled with the program's name, "출금 전표", so the user always sees one consistent name.

In this file, warnOfStaleBackups builds its warning box with a literal "출금 전표" as the title. Elsewhere the same name is typed out again in tellRestoreUnderway, and the read-only notice in main asks VoucherApplication::programTitle(). The messages module's plainBox computes its title from QCoreApplication::applicationName(), cutting at the first dot and capitalising. LookupFrame::refuseClose uses applicationDisplayName. So plain boxes probably show something like a capitalised application name, not the Korean program name. I want one shared constant, kProgramName, declared in widgets/messages.h beside kNoDataMessage. I won't keep deriving the title from the application name, because that name is an identifier and not what the user should see.

Here I only include widgets/messages.h and swap the literal for the constant. plainBox drops its programTitle helper, and refuseClose can call plainBox directly. Warning and question boxes keep their own titles. Tests should pin the title "출금 전표" on the Alt+F4 refusal box and on the refused-character box.